Several things in the main window leave the user guessing. A successful save only says it worked, not where the file went. Every photo that fails to open gets the same detection message, whether the file is unreadable, missing or simply has no face, and the file is not named. Opening a new photo over unsaved retouching should ask first, as quitting does. Choosing a style on a face whose outline failed silently does nothing. Undo and Redo leave the style browser's highlight on the wrong style. Opening a photo can push the window off the screen. All of this should be fixed and pinned by the window tests.

Today the window tests read the save alert as the bare "SaveSuccess" text. They expect a single "DetectionError" text for a truncated file, an empty file, a text file and a brick photo with no face. They reach the unsaved-work question only through quitQuestion, on quit or close. A person who saves has no idea where the file went. A person whose photo fails cannot tell a broken file from one where no face was found. Opening another photo drops any retouching without asking. The window code changes to fix these, and the tests have to follow and pin the new behaviour.

The unsaved-work question now also comes up when a photo is opened over a retouched one, so quitQuestion becomes saveQuestion. The shared load helper in the fixture has to answer it. Otherwise every test that loads a second photo would stop behind a modal box. The helper clicks "Don't Save" when a question is up, because these tests deliberately leave their work unsaved. The quit tests keep their checks under the new name: only one question at a time, Cancel keeps the photo, and Don't Save quits.

The save alert now uses "SaveSuccessAt" with the native-separator path of the file written, and it carries the Information icon. The expected file name must therefore be built before the alert text is checked, in both the main-road test and the odd-sized test. Load failures split into "UnreadablePhotoError" and "NoFaceError", each filled with the file's name. I add a missing file as a case, since that is a different way of failing to read a photo. I turn the list of cases into file and key pairs, so one loop covers everything and each failure names its file.

The face-without-points test needs care. Points set to zero are probably not the state a load leaves. A failed search probably leaves the outline flagged as needing an update, so I set that flag on the empty outline to match. I also clear the face's history before the test style, so that "no undo step" can be checked exactly with canUndo. The test then expects an alert with "FacePointsMissing". It also checks that this key actually resolves in the text table, because AppText seems to hand back the key itself when the key is missing. The canvas and the photo's top-left corner must still be unchanged.

For the style browser, I pick style 2 and then style 5. I then step undo, undo, redo, redo and undo. The browser's selected index must follow the look on the face: 2, then none (-1), then 2, 5 and 2. The undo record's styleIndex must agree at every step. This pins that the frame reflects the history, not the last click. For placement, I load two samples and check that the window geometry, and the top and left of its frame, stay inside the screen's available area. The failure message prints the minimum size hint, since a face strip that grows the hint is the likely reason the window would overflow.

Last, the earlier dialog test drives the load programmatically. A real user types Ctrl+O, presses Return, and may press Ctrl+O again during the load. An X-level keyboard helper can send those keys through the server. While the busy wait runs, a timer samples the screen. The area where the dialog stood must no longer match the grab taken with the dialog up; the first tick is allowed through, since the server may not yet have told the window to redraw. Any other Open dialog on screen must match what it draws. The second Ctrl+O must open a dialog after the load ends, and that dialog must be drawn, not lost.